The save tests for the "Síť pro datum" window check too many things at once. The PDF and SVG tests confirm the proposed name, the legend text, the title and the page size, but each one also renders the saved page at 600 dpi and measures the disk outline against a 100 mm disk at 8 mm. Those measurements belong with the other checks on the rendered page, in saved_page_test.cpp. In this file the tests should cover only what the save command writes into the file, and their names should say that instead of claiming true-size geometry.

Right now the date-grid save tests do two jobs. First they check what the save command produces as a document. The dialog proposes a name that encodes the instant, the diameter and the form, such as "sit-2026-03-06-0000UT-100mm.pdf". The PDF text holds the legend lines for P, L₀ and "průměr 100 mm", and the PDF's title is read through QPDF. The SVG's width and height match 210 by 297 within 0.02. Second, the PDF test and the SVG test each call expectDateGridDiskAt8Mm. That helper takes the page rendered at renderDpi of 600, calls measureOutlineNear around a 100 mm square at 8 mm, and hands the result to expectHundredMillimetreDiskAt8Mm using penMm, which is the pen width for line width 3 at 1200 dpi. This is a pixel-geometry check mixed into tests that are otherwise about document content.

The request is to stop mixing the two. The measurement of the rendered page moves to saved_page_test.cpp, where the page geometry checks are meant to live. This file then holds only the save-command contract. Keeping a second copy of the disk check here would mean two places to update whenever the tolerances or the pen width change, so I remove it from this file rather than share the helper.

With the measurement gone, renderDpi, penMm and expectDateGridDiskAt8Mm have no callers here, so they go, along with the page_measuring.h include. I keep march6 in the anonymous namespace, because the unchanged naming and legend tests probably still use it. I need to check that document_reading.h still provides what the remaining text and SVG-header checks need. renderPage and renderSvg are probably defined there or in save_fixture.h, and losing their last callers here should not break the build. I also need to confirm that saved_page_test.cpp really exercises the date-grid PDF and SVG with the same 100 mm at 8 mm expectation, so that coverage moves rather than disappears.

The test names should describe what is left. "APdfHoldsTheDiskAtTrueSizeWithItsLegendAndTitle" becomes a name about the legend being written in the dialog's forms, plus a title. "AnSvgOfTheProjectionHoldsTheDiskAtTrueSize" becomes a name about the SVG being sized in millimetres with a title. The header comment changes to match: it now lists the name, the page, the legend and the title, and points to saved_page_test.cpp for the measures on the rendered page.

What these tests should still pin down is unchanged. The exact proposed file name must hold. Each legend line must appear in the extracted PDF text, and the PDF title must be exactly "Tarmelová síť: 6. 3. 2026 0:00 UT, průměr 100 mm, přímý pohled". The SVG header must declare 210 mm by 297 mm within 0.02. A side effect is that these tests stop rendering pages, which probably makes them faster and less sensitive to differences between rasterizers.